Several test files each carry their own private helper for reading a whole file into a string. The key discovery tests, the pairing tests, the key road tests, the logger and state-dir tests, and the agent tests all have one. One copy is even named `readAll` instead of `readFile`, and they are built in slightly different ways. That duplication is noise, and the copies could drift apart. I want one shared test-support way to read a file's full contents in binary mode, used by every one of these tests. No test should change what it asserts.

In the discovery tests, an anonymous namespace holds a `readFile` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests `AddingTheSameFileAgainChangesNothing` and `DeletedManualEntryIsIgnoredThenDropped` use it to compare the exact bytes of `manualKeysFile()` against `nlohmann::json(...).dump(2)`. Other suites do the same job through a `stringstream` and `rdbuf()`, and the logger suite calls its copy `readAll`. They all behave alike: the whole file, binary, no newline translation.

I'll put a single `readFile` into the test support headers, in a `support/files.h` next to `raw_http.h` and `running_app.h`, inside the `test` namespace that `test::request` and `test::hostPath` already use. Every call site then becomes `test::readFile`. I prefer this to leaving each local copy and only renaming them, because the exact-byte comparisons depend on binary mode. One definition means nobody can quietly drop `std::ios::binary` in one suite and break the JSON and log checks on Windows.

In the discovery file, removing the helper leaves its `namespace { }` empty. The logger file ends up the same way. I'll leave the empty namespaces rather than reshuffle unrelated code. Some `<fstream>` and `<sstream>` includes may no longer be needed, but other code in those files may still use them. The key road test writes `manual_keys.json` through `std::ofstream`, for example. So I won't prune includes blindly. The shared helper has to take a `std::filesystem::path`, since callers pass `fs::path` values, `dir.file(...)` results, and string paths like `fileA`. Those strings should convert implicitly, but I'll check that it compiles.

No new test is needed. The existing assertions already pin down the behaviour: sorted two-space JSON in the manual keys file, the pairing file staying unrewritten at start, and the log line regex. If they pass unchanged with the shared helper, the refactor is faithful. An empty or missing file should still give an empty string, as the old versions did.